The resonant low-pass and high-pass filters each work out for themselves which block to filter and at what cutoff: the parameter with one input, or frame 0 of a sidechain with two. The low-pass is about to filter blocks side by side in vector lanes, which needs the same rule a third time. One shared rule keeps every path in agreement.

Today rhpf::process_block takes the first input when there is one, and with two it takes positions 0 and 1 of input_list through input_at. It returns early if the sidechain or its blocks are missing, and otherwise reads the block cutoff from sidechain->blocks[0][0]. rlpf's two-input branch repeats the same checks in its own form. The lane path I am adding to rlpf (add_lane, end_lane_block) has to decide the same thing: which block, at which cutoff, or whether to leave the block alone. A third copy could drift from the other two, so I am putting the rule in a helper, resonant_block_input, in the header that holds ResonantHistory, and adding the includes for InputList and NodeInputs there.

The helper returns a SampleBlock pointer and writes the cutoff through a reference that starts as the parameter. I take this over returning the NodeInput, because every caller only wants channel 0. Null still means the block is left untouched. That covers a missing signal or sidechain, either one with no blocks, and input counts other than one or two. In rlpf it only replaces the two-input branch. The one-input event path stays as it is. Tests should pin down that the sidechain's frame 0 sets the cutoff, that a missing sidechain produces no output write, and that rhpf with one input still filters at the parameter.